Several integration test files each carry their own copy of the same helper. It runs a shell command and collects what it prints. The copies differ only in buffer size and in the names of their variables. I want one shared version that every test uses, so a fix or behaviour change lands once and the tests stop drifting apart.

This file has a local capture helper that runs a command through popen and appends each fgets chunk from a 512-byte buffer until EOF, then calls pclose. It returns whatever it collected, which is empty if the pipe cannot open. bus_owner uses it to ask gdbus for the PID that owns the identifier on the session bus, and the single-instance test uses it to count visible xdotool windows. Other test files copy the same loop. Some call it command_output with a 4096-byte buffer. Another has bus_owner open the pipe inline with a 256-byte buffer. Buffer size does not change the result, because fgets keeps reading and the output is concatenated. So one inline command_output in the vonu::test header, with a 4096-byte buffer and cstdio included, serves every caller.

In this file I delete capture, add a using-declaration for vonu::test::command_output next to eval and page_ready, and switch both call sites to it. I also check that the other files drop their copies, so nothing in an anonymous namespace shadows or clashes with the shared name. Behaviour stays the same, including the empty string when the command cannot start. The existing tests that parse "uint32 " from gdbus and count newlines from xdotool already cover it, so no new test is needed.